When fixing an image's extension fails because the rename fails, FixImageExtension still reports an error, but it has already switched both path and otherPath to the new extension. Callers then point at a file that doesn't exist. On failure, both names should stay as they were.

Right now FixImageExtension rewrites path and otherPath to the new extension before it tries std::rename. If the rename returns non-zero, it sets the error text with errno and returns false. The caller's strings already name the new extension, though, while the file on disk still has the old one. Any later step that uses those names then points at a file that isn't there. When the old file doesn't exist at all, the function only changes the names and returns true, and that behaviour should stay.

I'll work out newPath and newOther into locals first. The rename runs only if QFile::exists(path), as before. Both references get assigned only after that succeeds or is skipped. The early return when ShortFileExt already matches stays. I'll also update the header comment so it says both names stay as they were on failure. A test should make the rename fail and check that path and otherPath come back unchanged, with the error text and false returned.